On JACK, our MIDI inputs go through RtMidi, with a separate connection per port. Our ports also carry long names like "Notalumen Out 1" and "Notalumen In 1". The wanted state is that every port we create on JACK belongs to one client named "Notalumen", with short port names ("In 1", "Out 1", and "Out" for the mapper). Patchbays and other programs should then see a single, tidy client. Closing outputs must still work after our JACK client has already gone.

The output file gets its JACK lanes from jack_out.h, and it names each output port "Notalumen Out %d". Inputs, meanwhile, are still on RtMidi in every case. The JACK side is growing into jack_ports, which will also carry inputs as ports of our own client, so this file should include that header instead. The client name will now say "Notalumen", so the port name keeps only "Out %d". Putting the prefix in the port name as well would repeat it. The header comment also needs to point at jack_ports.cpp.

The close path needs more care. Today osMidiOutClose passes only session.jackGone to jackOutClose as its "server gone" hint. The session will now track a lost server that we later try to reach again, and that can probably leave session.jack null without jackGone being set. Unregistering a port with no client would be wrong, so I also treat a null session.jack as gone. A test should close a JACK output after the client has been dropped and expect no crash. It should also check the new port names as they appear in the server's port list.